When a configured repository folder exists but the current user cannot read or enter it, the diagnosis reports it as a generic git failure or "not a repository". That misleads the user. The settings list and the repository card should say plainly that permission is denied.

RepositoryReadProblem::Kind today distinguishes Missing, NotARepository, OwnershipRefused and GitFailed. RepositoryReadDiagnosis::diagnose checks that the path exists and is a directory, then looks for ".git" inside it. If the folder cannot be read or entered, ".git" cannot be seen, so the check wrongly falls through to NotARepository. I want a distinct PermissionDenied kind, placed after NotARepository in the enum. In diagnose it is returned once the folder is known to be a directory but is not both readable and executable, and that check runs before the ".git" lookup. description() gets the text "Permission denied: the folder cannot be read".

I am also updating the header comment, because description now feeds the card as well as the settings list. Any switch over Kind elsewhere probably needs a look so it handles the new value. A test should pin down that an existing but unreadable directory comes out as PermissionDenied and not as NotARepository. It should also check the description text.